When a query that returns rows fails partway through reading its results, the error reported to the user is wrong. It usually shows no real engine code or message, because the engine's last error is already cleared by the time it is reported. The actual failure code and message from the engine should be reported so users can see why the read failed.

In runStatement, a statement with columns and no earlier result goes through the read path. It steps the rows into a result set, and when the read succeeds it stores the set and marks haveResult. Whether or not it succeeded, the read is then ended: m_readCache.endQuery() runs when keep is set, and probably the statement is reset or finalized too. Only after that does the code check rc != SQLITE_DONE and call addEngineError with sqlite3_extended_errcode(m_db). The trouble is that ending the read resets the connection's last error. So the code and message read at that point describe the cleanup, not the step that failed.

I will capture sqlite3_extended_errcode and sqlite3_errmsg in the failure branch of the read, before the read is ended. I keep them in local variables and pass both to addEngineError, so the message text travels with the code. That means addEngineError needs an optional text parameter, and its other callers stay as they are. For the non-read path, where columns is 0 or a result is already held, the failure still has to be captured at the step, and I need to make sure failure is set there too, since it starts as SQLITE_OK. A test should run a select that errors mid-step, for example through a function that raises an error, and check that the reported code and message match the engine's real failure.